The heap counter used by the zero-allocation tests counts every allocation in the process between Start and Stop. The sound and driver threads allocate on their own schedules, so a test asking whether a steady frame allocates nothing can fail for reasons unrelated to the code under test. The counter should count only the allocations made by the thread that started counting. The header comment should describe it that way.

Right now Allocate and Release check a single process-wide atomic, g_counting. While it is set, every operator new from any thread bumps g_allocations, updates g_largest, and adjusts the live and peak byte totals through AddLive. That is the cause: other threads such as sound and driver run concurrently and allocate on their own clocks, so their allocations leak into a test's numbers. I want a thread_local flag, set in Start on the calling thread, and a small Counting helper that requires both the thread_local flag and g_counting. Allocate, the post-malloc AddLive, and Release all go through that helper. Other threads never set their flag, so they are ignored. I keep g_counting as the on/off switch rather than replacing it. That way Stop can still turn counting off globally, though Stop's body still needs a look to see whether it should also clear the thread flag.

One edge case: a block allocated on the counted thread and freed on another thread, or the reverse, now skews g_live, because only one side gets recorded. I accept that, since the tests care about the frame loop's own thread. The header comment has to change from "every heap allocation of the process" to the calling thread. A test should allocate on a second thread between Start and Stop and check that the count is unchanged. It should also check that an allocation on the starting thread is still counted.